Raindrops on the HUD windshield can be thrown anywhere, even billions of units off the glass. When a drop sits near or far beyond the edges, it should draw only the part that lies on the glass. It must never read or write pixels outside the picture.

The drop icon is drawn with blitTransparent. Today that routine clips in plain int: it computes x0 from -x and x1 from target.width - x. For a position near the int limits those subtractions can overflow. It also forms the row pointer at column x before adding the per-pixel offset, so the code builds a pointer to the left of a row even when the drop is only partly off the glass. I'll redo the clipping in int64_t and return early when x0 >= x1. Pointers get formed only at the clipped start, pixelAddress(source, x0, sy) and pixelAddress(target, x + x0, y + sy). Clamping the float position before converting would only hide the problem in one caller; fixing the blit covers every caller.

The test places one drop per case and counts DropColour over the glass. Per the test's comment, the 4×4 drop reaches 1 left/up and 2 right/down of its point. At (0.4, 0.4) it keeps 9 pixels, at (639.6, 0.4) 3, and at (-1.4, 50) 8. Drops at ±1e10 or -3e9 should give 0. Whatever the windshield code does to turn a float into an int for those values still needs a look.